When a document with tables is saved as RTF and opened in another word processor, every cell shows a full frame on all four sides. This happens even for tables drawn with no lines, or with a line only under a heading cell. Cell shading is dropped, and so is a row's exact height. The RTF should describe each cell the way it looks on screen. It should carry only the edges that are actually drawn, at their width, style and colour, along with the cell's background colour and the row's height. Exact rows should stay exact. Other programs would then show the same table we do.

Today the RTF writer's writeTable always emits the same fixed run for every cell before its \cellx: all four clbrdr words, each followed by \brdrs. It looks at neither the table format nor the cell format. A borderless table therefore comes out framed, a cell with only a bottom rule becomes a box, dashed or coloured edges turn into plain solid black, and no width is given at all. The row definition is just \trowd\trgaph70, so a height set through Document::setRowHeight is lost. Cell backgrounds are lost too.

The fix is to work out each edge the way the screen does. A cell's own per-edge property (TableCellTopBorder, its Style and its Brush, and likewise for the other edges) wins where it is present. Otherwise the table's border(), borderStyle() and borderBrush() apply. An edge with zero width or with BorderStyle_None gets no words, so other readers draw nothing there. I'll keep this in a small helper with a table of the four edges rather than four copies of the same logic. Style maps to \brdrdot, \brdrdash, \brdrdb, or \brdrs for anything else. The width goes to twips through layoutDpi() and is clamped to 1..75, since RTF readers expect a border width in that range. The colour goes out as \brdrcf with the colorIndex of the brush, and only when it isn't black, so ordinary tables stay terse. After the borders comes \clcbpat for a cell whose background brush has a style. Calling colorIndex also needs those colours to reach the colour table. That probably already works for text colours, but I want to confirm it for these new callers.

For height, Document::rowHeight(table, r, &exact) gives millimetres. When it is positive I write \trrh in twips, negated when the height is exact, which is how RTF marks an exact row. A row with no height writes no \trrh. The reader side should probably learn to take \trrh, \clcbpat and the per-edge widths back in, but that still needs a look.

Edge cases include a table with border 0 whose cells set their own edges, which is the "plain" case. A cell whose format sets only a bottom border must not inherit the table's style for the other sides if the table has none. Merged cells still emit their definition only at the last spanned column, as before.

The test should build two tables. The first is a default one, where every edge must read \brdrs\brdrw of 0.5 layout px in twips. The second is borderless, with three cells. One should be empty. One should have only \clbrdrb at 1 px followed by \clcbpat, with grey 204,204,204 in the colour table. One should have four dashed 2 px red edges with \brdrcf, with red 255,0,0 in the table. The second row should start with \trowd\trgaph70\trrh-340 for 6 mm exact, and the first should have no \trrh. Splitting each \trowd line on \cellx gives the per-cell words to check.